When this tool writes a file, and a secret key in particular, it should use the same whole-or-nothing file writing the rest of the project now uses. For a key written owner-only, the file must be restricted to its owner before any of the key goes into it, not afterwards. If that restriction cannot be applied, the write should fail with a clear reason instead of carrying on.

Today writeAll opens a QSaveFile, writes all the data, and only then calls setPermissions when ownerOnly is set, just before commit. That order means the key's bytes are already in the file while it still has default permissions. The result of setPermissions is also ignored, so a failure to narrow them goes unreported. Every error message comes from f.errorString(). The other writers in the project are moving to a shared files::WriteWholeFile helper, which takes a path, a callback that writes to a QIODevice and may set a reason, and an error string out-parameter. I want this function on that helper too, so it probably gets the same commit behaviour, such as the flush-before-commit care that filetype code used to do by hand.

I'll pass a callback rather than the plain bytes overload, because the permissions have to be set inside it, before the first write. The device is a QIODevice, so I qobject_cast it to QFileDevice. If the cast fails or setPermissions returns false, I set a reason saying the file cannot be made owner-only and return false. The includes change from QSaveFile to QFileDevice plus the helper's header. The failure message keeps the "cannot write %1: %2" form, but its detail now comes from the helper's error. Tests should check that an ownerOnly file ends up with only owner read and write, that a plain write is unaffected, and that a failed write goes through fail with the path in the message.